The forms that edit the catalogue each hold their database connection under a different member name. The article forms call it `index_conn`, and the volume-summary form calls it `conn_`. Anyone reading or changing more than one form has to keep remembering which name belongs where, and shared patterns such as passing the connection to the guarded-call and search helpers look different from form to form for no reason. I want every form to name its connection the same way, while each screen keeps doing exactly what it does today.

The article editing form reaches the database through `index_conn` everywhere. It uses it in the `ArticleStore` calls (`load`, `titlesStartingWith`, `neighbour`, `update`, `remove`) and as the connection handed to `forms::guarded` and `forms::searchInto`. The form never assigns `index_conn` itself. `ArticleForm`'s constructor is what moves the incoming connection into it, so the member probably lives in `ArticleForm` and this form and `index_journal` inherit it. The summary form `sum_journal` keeps its own connection as `conn_`. None of this is a bug. It is only naming drift, and it makes the shared idioms across forms read differently.

I'm settling on `db_` as the one name for the member that holds a form's connection. The trailing underscore matches the other members these forms already use, such as `shown_`, `shownNumber_`, `editing_`, `mode_` and `titlesListed_`, and `index_conn` is the odd one out. I could rename only `sum_journal`'s `conn_` to `index_conn`. But that would spread a name that says "index" into a form that has nothing to do with the article index, and it would break the underscore convention. A neutral `db_` fits every form.

Because the member belongs to `ArticleForm`, renaming it there forces every subclass to follow at the same time. That covers this edit form, `index_journal` (its `expectedNumber` and `save` calls), and the `ArticleForm` methods themselves: the `limitToColumns` setup, `searchJournal`, `showIssues`, `searchAuthor`, `searchSubject` and the rest. The declaration in the header has to change too. I still need to grep for any other `index_conn` or `conn_` uses in forms I haven't opened, since any one left behind fails to compile rather than misbehaving quietly. That makes the compiler a reliable check here. In `sum_journal` I'm also reworking how the buttons and fields get enabled for each mode, so the `conn_` rename there travels with that work. In `run` it is only a name change.

In this file the edge cases are few. Every use is either a dereference `*db_`, inside a lambda that captures by reference or directly in `showArticle`, which reaches the member through `this` just as before, or `db_.get()`, which passes the raw pointer to the guarded and search helpers. The type stays `std::unique_ptr<data::Connection>`, so nothing changes about ownership, lifetime or when the connection closes. The lambdas in `cancel`, the constructor handler that re-enables `Cmdprev`, `step`, `save` and `remove` keep their structure. The only difference is which identifier they read.

No test should need to change its expectations, because behaviour doesn't change. What matters is that the whole project builds and that any existing tests covering the article forms still pass. Those would be loading an article by number, stepping to the next and previous record and hitting the end or start message, searching titles, saving an edit when the record has vanished, and removing one. They confirm the rename didn't rewire any call. If there are no tests for these forms, I'd do a quick manual run through edit, step and remove on the edit form as a sanity check.